When the disk fills or a write fails while chosen rays are being saved, the chosen-ray data file and its index can end up out of step. One may end in the middle of a ray, or hold rays the other lacks. Closing the files ignores errors, so the user is never told. Failures should leave the pair ending on the same whole ray they held before. The files should be closed and the user told "Unable to write" with the name of the file that failed. The optical-path output should likewise get whole rays only.

Today each chosen ray goes straight into the two FILE streams. writeLittleEndianDouble and writeLittleEndianInt32 each fwrite a few bytes and return false on a short write. Stdio decides on its own when its buffer reaches the disk. A full disk can therefore cut the data file in the middle of a ray, and the index can stop at a different ray or fail on its own. closeChosenRayFiles then calls fclose on both and drops the results. The last buffered bytes can be lost with no message. The optical-path file is also reopened per ray as a FILE in append mode, so a partly written ray can land there too.

The cause is that the write boundary belongs to stdio, not to a ray. Checking every fwrite would not fix that, because an fwrite that succeeds may only have filled the buffer. My plan is to build whole rays in memory, in chosenPending and indexPending. The little-endian helpers become appenders to a std::string. The tracer flushes once enough bytes wait, at the end of every trace, and on close. flushChosenRays first flushes whatever the stream itself holds, which is the header written through the FILE. Then it appends the waiting data to the data descriptor with platform::appendWholeRecords, which records the length before the append in dataBefore. Then it does the same for the index. If the index fails after the data succeeded, platform::cutBack trims the data file back to dataBefore so the pair still matches. Either way the pending buffers are cleared. The message "Unable to write %s\n" names the failing file, the streams are closed, and the function returns false.

I split closing in two. closeChosenStreams closes both streams without writing pending rays, releases the file-in-use names, clears the buffers, and reports whether both fclose calls succeeded. closeChosenRayFiles keeps a copy of the data name for its message and flushes. If the flush fails, it returns false, since that path has already reported and closed. If the final close fails, it reports against the data name. When nothing is open it returns true. resetRayOutputState uses the plain close, because a reset throws the state away anyway. The index stream may be null in text mode, and both the flush and the append have to allow for that.

The optical-path opener now returns a descriptor instead of a FILE. It adds O_NONBLOCK so opening something like a FIFO cannot hang before the S_ISREG check rejects it. The caller has to build each ray in oplPending and append it whole. WriteDetectorOutputs then has to stop when WriteRaysOpl fails, instead of ignoring the result. WriteSpotRecord should name the spot file rather than always saying it is out of space.

createOutputFile and writeWholeFile each built their own temporary file, set permissions, and renamed it through std::filesystem. I move both onto platform::makeTempBeside and platform::replaceWithTemp, which also remove the temporary when the rename fails. writeWholeFile becomes a thin write on top of createOutputFile, so there is a single path to keep correct. An empty file name is rejected up front, because the old helper that did that check is gone.

A test should force the index append to fail after the data append succeeds. It should then check that the data file is back to its earlier length, that both files end on the same ray, and that the message names the index file. A failure on the data side should name the data file and leave the index untouched. closeChosenRayFiles should return true when nothing is open, and false with one message when the last flush fails. The optical-path file should never hold a partial ray.